The test-program fixture tests are harder to read than they need to be. The fake engine callbacks live as loose file-level functions far from the fixture that installs them, a global copy of the last posted event is kept only so two payload bytes can be checked separately, and the log and results assertions are spread over many single-field checks and a trivial wrapper. I want these tests tightened so each expectation reads as one comparison of what happened, in order. Coverage must stay the same or grow, and any failure should still show clearly what differed.

Right now the fixture's SetUp points the QuavenAPI table at three free functions: FakeInitEvent, FakePostEvent and FakeRequestShutdown. FakePostEvent and FakeRequestShutdown go through a RecordCall helper that appends to g_calls. FakePostEvent also copies the whole event into a global g_posted. The script test then checks g_calls for "post_event 8" and checks g_posted.payload[0] and payload[4] on their own. The fixture also wraps program_.Results() in a one-line Results() method. Nothing about the behaviour being tested is wrong. The problem is that the fakes, the shared state and the assertions are scattered, and a reader has to jump around to follow one test.

The fakes only touch the global g_calls, so they need no captures. A captureless lambda converts to a plain function pointer, which means I can write them inline in SetUp and assign them straight to api_.InitEvent, api_.PostEvent and api_.RequestShutdown. InitEvent keeps the same body: it sets the type and memsets the payload. Instead of storing the event, PostEvent puts the type, payload[0] and payload[4] into the recorded string itself. That lets g_posted and RecordCall go away, and the expected call list becomes "post_event 8 65 1" followed by "shutdown". I prefer this to keeping a global event because ordering and content end up in one vector, and a mismatch prints the whole sequence. The Results() wrapper adds nothing, so the tests can call program_.Results() directly.

For the log lines, I turn each LoggedLine from LogCapture::Lines() into "kind level text" with std::to_string and compare the whole vector at once. The expected entries are "0 <QV_LOG_INFO> starting up", "1 2 bad thing" and "2 1 careful". This is slightly stricter than before. The old test never checked the first line's level, and it checked the third line through popup() rather than by kind and level. The new form pins kind 2 and level 1 for the popup, which I believe is what popup() tested, though that is worth a quick check on LoggedLine. I use QV_LOG_INFO by name so the expectation does not hard-code that constant's value. The count check is covered by comparing the full vector, so the separate size assertion can go.

A few smaller things. `EngineEvent event = {};` replaces the declaration followed by memset. It zero-initialises the payload the same way, and that matters because the expected event hex string relies on every byte except 0 and 31 being zero. Some blank lines between steps in a test can go as well. I leave the order of the results, the "error at 3 dance" first entry and the reserved-bytes loop as they are.

There is matching cleanup in other test files in the same spirit. In the locks tests, the standalone concurrency test merges into the same-name test. Because that test has already created named mutexes by then, the final count has to be measured relative to a "before" snapshot of QVI_GetUserMutexCount() and not taken as an absolute kNames. In the matrix and colour tests, a std::fill replaces a manual loop, which needs <algorithm>, and the two colour tests are merged under one name.

The tests should still pin down the exact call sequence against the API table, including the payload bytes posted (65 and 1). They should check each logged line's kind, level and text in order, and the full results transcript from program_.Results(). After the rewrite, each of these is one EXPECT_EQ on a vector of strings.